The web server's tests leave three behaviours unchecked. Nothing confirms that HOST_INFO tells clients that LISTEN is supported. Nothing confirms that the server limits its total number of connections, so many clients spread across several addresses cannot exhaust it. Nothing checks the terminal QR code of the page address, which lets a phone open the UI without typing the token. Each of these can break without any test failing. The suite should pin all three down: the HOST_INFO flag, the exact number of connections refused once the total cap is reached, and the basic shape of the printed QR code.

Today the limits test asks for HOST_INFO once and only looks for OSC_IP. I'll keep that answer in a local and also require "LISTEN":true in it. Clients decide from that field whether they can subscribe to values, so a missing flag silently turns off live updates. The same test already opens 50 idle sockets, 16 from one address and a trickling one. It then checks that one more connection from 127.0.0.7 is closed, which covers only the per-address limit.

For the overall cap I'll open 70 more sockets from 127.0.0.8 upward, using i / 14 to spread them. That gives fourteen per address, which is probably under kConnectionsPerAddress, so any refusal has to come from the total limit. A fixed 300 ms sleep lets the server accept or close every one of them. I then read each socket with a short timeout and count the ones the server closed. I start at index kConnectionsPerAddress in the list so the earlier 16 same-address connections are not counted. The expected count is 67 + 70 − WebServer::kConnections, which is exact and not a loose bound. That catches an off-by-one in the cap as well as a missing cap. The comment puts the total at 128. Tying the expectation to the constant keeps the test honest if the constant changes. The sleep is the one timing assumption, and 300 ms on loopback should be ample.

For the QR code I'll draw TerminalQr::draw(pageUrl()) in the token test, since that URL carries the token a phone would need. I won't decode the code in the test, because that would mean a second QR implementation. Instead I check its structure. The width in modules is the first line's byte length divided by the UTF-8 length of the full block. With two module rows per text line, the line count must be (width + 1) / 2. The first line must be all full blocks, because the light quiet zone is drawn as blocks. At least one space must appear, for the dark modules. The width must be at least 21 plus twice kQuietZone, since the smallest QR code is 21 modules wide. This pins the rendering convention, light as block and dark as space, which a scanner depends on for contrast.

The test file needs <algorithm> for std::count and the TerminalQr header. Elsewhere the server gets a thread name and caches the tree text between ticks. Neither changes what these tests observe, so I won't add assertions for them here.